Configuration backups need hardening. The model name and serial reported by the camera go straight into the file name. A second backup in the same minute with the same serial overwrites the first. A login page or an oversized reply could pass as a configuration. The download has no overall time bound. Backups should get usable file names, never overwrite each other, hold only a real configuration, and finish within a bounded time.

Today BackupFilePath joins the lower-cased model, a dot and the serial text just as the camera sends them. Separators, odd characters, an empty serial or a leading dot can therefore end up in the path. Download writes to localPath plus ".part" and renames the file once it is whole. Two downloads to one path share that part file, and the second rename replaces the earlier backup. The existing test even says so. limits_ is default-constructed, so this download probably gets the generic limits rather than ones fitted to a small file.

I will keep letters, digits, ".", "-" and "_", turn everything else into "_", cap each part at 64 characters, and replace a leading dot. An empty model becomes "camera" and an empty serial becomes "unknown". I am choosing numbered names ("-2.cfg") over refusing or overwriting, so that both backups survive. localPath must then report the name actually used. The part file gets a unique name in the target folder. Download accepts only a whole, non-empty body of at most 8 MiB with no HTML, and a login page is rejected too. limits_ gets explicit 10 s, 30 s and 120 s durations, so the whole download is bounded. Tests should pin down the numbered second file and the login-page refusal.